The Twofish and Serpent test files each carry their own copy of the same scaffolding. That copy includes the hex-string parser, the block-repeat helper, wrappers that call one algorithm's key setup, encrypt and decrypt on byte vectors, and a parameterized fixture that pins a test to one SIMD path (portable, AVX2, AVX-512) and skips paths the processor lacks. The copies have already drifted in form, with different name functions and different path sets. I want the per-algorithm tests to share one implementation, so that adding an algorithm's tests or a SIMD path means writing it once and every suite behaves the same.

Right now the Twofish test defines its own `bytes` alias, `hex`, `repeat`, `set_key`/`encrypt`/`decrypt` around `twofish_cipher`, a local `path` enum with only portable and avx512, a `path_name` returning `const char*` plus a `PrintTo`, and a `TwofishPath` fixture. That fixture forces portable mode or checks `detected_cpu().avx512` before calling `override_features`. The Serpent test repeats nearly all of this, but its enum adds avx2. Its avx2 setup copies the real features and clears `avx512` and `vaes512`, and its `path_name` takes a `TestParamInfo` instead of the enum. The duplication is the whole problem: the two files solve the same thing with slightly different shapes.

I'll pull everything into one header, `cipher_test_support.h`, under a `cipher_test` namespace. The header holds `hex` and `repeat` as inline functions, and a `cipher_calls` struct that stores an algorithm's `key_setup_fn` and two `blocks_fn` pointers. The struct's `set_key`, `encrypt` and `decrypt` do exactly what the per-file wrappers did: key length in bits is 8 times the byte count, and the block count is size divided by 16. It also holds a `simd_path` enum covering all three paths, a `SimdPathTest` fixture, `PrintTo`, and `path_test_name` for instantiation names. I'll keep thin local `set_key`/`encrypt`/`decrypt` functions in each test file that forward to a file-level `cipher_calls` constant. That way the existing test bodies don't need rewriting. A base class templated on the cipher is another option, but plain function-pointer data is simpler and fits the existing `algorithm.h` typedefs.

There are a few edge cases. The fixture's TearDown has to reset both `force_portable(false)` and `override_features(nullptr)` whichever branch ran, including after a skip. In the avx2 case the overridden feature struct is a local in SetUp, the same as in the current Serpent fixture. Whether `override_features` copies it or keeps the pointer still needs a look. `PrintTo` must live in the same namespace as `simd_path` so gtest finds it by ADL. Twofish will instantiate only portable and avx512, so its test names stay "Portable" and "Avx512"; Serpent keeps all three.

Other work: both files swap their include of `cpu_features.h` for the new header, which includes it itself along with `algorithm.h`. They also add `using namespace cipher_test` next to `using namespace varn32cipher`, and I need to check that no name collides. Any other per-algorithm test carrying the same helpers should probably move over too. The existing vector and path tests should keep passing with identical names and skip behaviour, which pins down that the refactor changed nothing observable.